Three schedule values, the randomization window, the stop-after scan period and the missed-run delay, are accepted at any integer, negative included. No schedule type uses them, but a negative minute count makes no sense and should be refused with a clear message that says the value is negative and must be zero or more.

The range table in this file, kRanges, checks each schedule field against a low and high bound. OutOfRange then reports a failure as "what value is not in low-high". The three fields are not in the ScheduleValueField enum today, so nothing checks them. I plan to add kRandomizationWindow, kScanPeriod and kMissedTaskDelay to the enum. Each gets a range of 0 to INT32_MAX and a short label. A per-type upper limit like kLongestSeriesMinutes does not fit, because no schedule type owns these values. The only rule is that they are not negative.

With a high bound of INT32_MAX, the usual message would print a ten-digit number, which reads badly. So OutOfRange gets a special case for the exact pair 0 and INT32_MAX that says the value is negative, in minutes, and must be 0 or more. This needs <cstdint>. Elsewhere, MemberOf needs names for the new fields, and the key-to-field table has to map the registry keys to them. Tests should show that -1 is refused with the new wording, that 0 and INT32_MAX pass, and that existing ranges keep the "not in" message.